When Tilewise registers itself to start at login, it records the path of the desktop program that the `tilewise` command hands over to, not the `tilewise` command itself. Login should start Tilewise the same way a user does, through the `tilewise` command.

The launcher resolves its own path from /proc/self/exe, builds the desktop program's path next to it, and execv's into it with the same argv. After the exec, /proc/self/exe in the new process points at the desktop binary. The X11 platform builds its login entry from ownExecutable(), which reads that same link, so it records the handed-over program rather than the command the user actually ran. Passing a command-line argument would disturb argv, which the launcher forwards unchanged. So I have the launcher set an environment variable, TILEWISE_COMMAND, to its own resolved path just before exec. Environment variables survive exec and leave argv untouched.

On the receiving side, ownExecutable becomes ownCommand. It prefers the variable when it is set and non-empty, and otherwise falls back to /proc/self/exe, so running the desktop program directly still works. One edge case: if read_symlink fails, self is empty and the variable is set to an empty string. The receiver's emptiness check then covers that. A test should check that the login entry names the launcher path when started through it and the program itself when started directly.